The helper that runs the hcf command-line tool in tests, feeding it standard input and capturing its output, error text and exit status, lives privately inside the colour/scan CLI test file. A second command-line test, for the catalog commands, needs the same way of running the tool, and copying the helper into another file would leave two copies to keep in step. Make the runner something any CLI test can use, and have the existing CLI tests use it. What those tests check and expect must not change.

Right now this test file keeps an anonymous namespace with three pieces. `Outcome` holds `out`, `err` and `status` (defaulting to -1). `slurp` reads a whole file into a string. `hcf(args, input)` makes a temporary directory named from `::getpid()`, writes `input` to a file there, and builds a shell command that quotes `HCF_TOOL_PATH` and redirects stdin, stdout and stderr to files in that directory. It runs the command with `std::system`, turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS` (else -1), reads both output files back and removes the directory. Every test here calls `hcf(...)`.

The catalog tests for `catalog fixture`, `catalog build` and `catalog info` need exactly this: run the tool with quoted paths, sometimes pipe lines on stdin as `catalog build -` does, and check the status and what lands on stderr. Because the helper sits in an anonymous namespace, the only way to reuse it today is to copy it, and then any later fix to quoting or temp-file handling has to be made twice. So I am moving it into a shared header, `cli_runner.h`, under the `hcf_test` namespace. `Outcome` keeps its name and fields, and the function becomes `runHcf` with the same two parameters and the same empty-string default for input. Both test files then bring in `hcf_test::Outcome` and `hcf_test::runHcf` with using-declarations.

I considered keeping the name `hcf` in the shared namespace. A bare `hcf` next to the project's real `hcf` namespace reads badly and could clash once a test file also pulls in library headers, which the catalog test does with the zip header. `runHcf` says what it does. I am also not making a test fixture class. The tests call the runner as a free function, often several times in one expression, and a fixture would force all of them to change shape for no gain.

The header has to carry what the helper uses: filesystem, fstream, sstream, string, `getpid`, `std::system` and the wait-status macros. It also depends on `HCF_TOOL_PATH` being defined, and the catalog test also needs `HCF_DATA_DIR`. I still need to check that the build defines these for every CLI test target that includes the header. Each call probably still uses a per-process temporary directory, so separate test binaries won't collide. Two runners in one process would share the directory, but each call creates and removes it in turn, so that is fine as long as calls stay sequential. The C++ standard headers this file still includes are kept, since the tests use `istringstream` and `string` directly.

Renaming every call makes some lines longer, so a few need rewrapping under the formatter's column limit. These include the `luv` round-trip expectation, the Bradford `adapt` call, and the `wrongType` JSON literal with its continuation lines. This is only layout, and no arguments or expected strings change. An include-order tidy in another test file probably comes from the same formatter pass.

Testing here means the existing expectations keep passing unchanged. That covers the exact `delta-e` output `7.17916264\n`, batch lines reported as `error` with status 1, status 2 for bad arguments, scan round-trips within 0.05, and the demo and tour text checks. Together they confirm the shared runner behaves the same as the old local helper. The new catalog test then exercises the same runner from a second file, including stdin input and stderr messages such as `-:2: not JSON`.